When an add or change fails with a duplicate-key error (107), callers can read the file name and the message text, but there is no clean way to learn which unique key refused the write. The only route is parsing "Creates duplicate key: ENR:StuSeq". Programs need the key label directly, so they can react to a specific key. It should be empty after any other outcome.

Today WriteFailed turns a SQLITE_CONSTRAINT result into Fail(DuplicateKey, DuplicateKeyLabel(row, except)). The label ends up only inside the error text, and ThreadFiles keeps just errorFile. I am adding a per-thread errorKey next to errorFile, with an ErrorKey() accessor in the header. I am not parsing the text back out. Fail sets errorFile and now also clears errorKey, so every other failure leaves it empty. Succeed clears it, and SetErrorFile (used by the transaction and view code) clears it too. That keeps a stale key from surviving any later outcome. In the constraint branch I compute the label once, call Fail, and only then store the key, because Fail clears it. If no key can be named, DuplicateKeyLabel probably returns an empty string, so ErrorKey stays empty.

The tests should pin down three things. First, ErrorKey equals "ENR:StuSeq" exactly when the enrollment case expects DuplicateKey, and is empty in every other case. Second, the no-case folding collision reports "MAJ:KeyDescription". Third, the existing ErrorText and ErrorFile checks still hold alongside the new one.